The client fuzzer feeds arbitrary daemon bytes through tags, unanswered replies, notifications, the search reply and the asset-information reply. It never reaches two other readers that take daemon data: the status record of a URL request, and the daemon's reply that picks items out of a repository answer. The pick reply can only be read today inside the full repository round trip, so no fuzzer can drive it. Both should be fuzzed under the same rule: no crash, no hang, no read past the input, and results bounded by what the input holds.

Today `ParseVnyReply` writes the repository items to the daemon, runs `r.Transact(pp::kOpPickVnyItems)`, and then reads the pick reply straight from `r.In()`. That reply is a u32 count followed by one u32 index per picked item. The loop stops early when `ReadU32` fails, so a false count ends with the reply. Each index is looked up as an item of the answer, and a record is added per distinct latest version. The logic is sound, but it is tied to a live transaction. The fuzzer cannot reach it without a daemon.

I will move the reading into its own function that takes the answer `Soup`, any `TStream` holding the pick reply, and the output list. `ParseVnyReply` then calls it on `r.In()` when the transaction succeeds, so its behaviour does not change. The header only needs a forward declaration of `TStream`. I could instead fake the daemon connection inside the fuzzer so the transaction succeeds. That would put the connection machinery in every run and hide the reader behind it. Passing a stream is smaller and lets the fuzzer aim bytes straight at the parsing.

In the fuzzer I cover the picks from both sides. First, the input bytes act as the pick reply over a fixed answer of four items. That answer holds two items with the same latest version, one item with a negative KUID and a broken `ftp://[::1` path, and one item with only a latest version. Random counts and indices then reach missing items, duplicate versions and odd paths. Since records come one per distinct latest version of existing items, more than four records means a fault. Second, the input bytes are parsed as the answer text, and a fixed reply picks indices 0 through 7. There the bound is eight records. Parsing through `Soup::ParseText` on a dynamic buffer also runs the text soup reader on garbage, which is a useful side effect.

The URL status record is read from the same reply buffer, as the asset information is. Its path and text cannot be longer than the input, so a length above `size` means it made up bytes it never read. Completion notes of URL requests arrive among the notifications and reach the request registry. I construct a static `VnyAccess` once so those notes have a registry to land in. It knows none of the ids, which probably exercises the lookup-miss path.

The fuzzer should pin down these points: no reads beyond the stream, a record count bounded by the items that can exist, status strings bounded by the input length, and duplicate latest versions merged into one record. The header comment of the fuzzer needs to list the two new targets. A unit test of the split-out function with a short reply, a huge count and duplicate indices would also be worth adding.